When a records text is appended to a dataset, the bulk path writes text fields straight only when the value is a plain string. A string that has escapes or non-ASCII characters drops out of that path, even though such strings are common: Portuguese names and cities with accents, and tabs or quotes written by the JSON writer. These texts should also be written straight into text fields. They must decode exactly as the JSON model decodes them, and texts written by the records writer must read back unchanged.

Today WriteDirect handles the Text form only when the scanned member's token is TScanToken::String. In that case it hands the inner text to the writer as it stands. Any other token returns false, so a string the scanner marks as TScanToken::Complex never gets written directly. I read Complex as a string with escapes or other characters that need decoding. These values therefore go another way, and with accented text that is probably a large share of the rows.

I am keeping the String branch as it is. For Complex I resolve the escapes with TJsonBase::DecodeTo, the same routine the JSON model uses, so there is only one decoder and the result matches TJsonBase::Decode byte for byte. The scan has already checked every escape, so I don't validate again here. Allocating a fresh string for every value would waste work. Instead I put a reusable std::string Decoded on AppendColumn, clear it before each value, and decode into it. Adding that member, I spell out Min, Max and the new member in the aggregate initialization in the ScannedAppender constructor, although members left out would still take their defaults. Before, it listed only three fields.

The test should cover several cases: \u escapes, a surrogate pair, a lone surrogate, the simple escapes including \/ and \", raw multi-byte UTF-8, and an escape sitting after a long plain run. Each must equal TJsonBase::Decode. It should also write texts through the records writer and read them back. That includes control characters, a long value, and a malformed byte, which the writer turns into U+FFFD.